Today the zip file lister has no limit on how many entries it lists. A large file made of tiny local headers keeps GetFirst/GetNext, or GetCount, reading header after header for as long as the file lasts. A walk should stop at as many entries as an archive's end record can count. That keeps the work a caller does on outside input within bounds.

At present GetNext simply forwards to ReadEntryAt on next_, and GetCount loops over ReadEntryAt until it fails. The only bounds on outside input are the entry name length, the growing 64-bit offsets, and the central directory's record count. The local-header walk itself is unbounded: each header with a one-letter name and no data costs a few dozen bytes, so a big file yields an enormous listing. The natural cap is 65,535, the most an end record can count. No archive this reader accepts should list more entries than that. I'll add a kMaxEntries constant and a listed_ counter. GetNext refuses once the counter reaches the cap. GetFirst and Open reset it, so every new walk starts fresh.

GetCount keeps its own local count with the same bound. It does not touch listed_, so counting does not disturb a walk in progress. I'll make the count a size_t for comparison with the constant and cast it on return. The header comment should mention the new limit. A test should write about 70,000 tiny headers and check that both GetCount and a full List stop at exactly kMaxEntries.